The Python binding for filling vector polygons accepts NaN or infinite values for the fill colour, the stroke colour and the stroke width, and passes them straight to the renderer. These style arguments should be refused as non-finite, matching the polygon-stroke and polyline arguments elsewhere, so bad input fails at the call instead of producing undefined rendering.

In vector_render_polygons_fill_py, the three optional style arguments (fill, stroke, stroke_width) are read with arg_or into std::optional and fall back to the defaults in vector::FillStyle. Nothing checks that the floats are finite, so a NaN alpha or an infinite width reaches the fill code. The project already has finite_arg_or, which is used for base colours and is now being applied to the polyline lists in the drawing request. The straightforward fix is to read these three arguments through it as well. An omitted argument still yields nullopt, so the defaults are unchanged.

Rings and holes I leave as they are, since they go through read_arrays and probably have their own checks. A test should show that passing a NaN or an infinity in any fill or stroke RGBA component, or as stroke_width, raises the not-finite error naming that argument. It should also show that omitted and finite values render exactly as before.